A preparer with a folder full of client returns can only open them one file at a time, and has no overview of which returns have errors, what tax or refund each shows, or which are couples. We want a Returns view listing every return in a folder in one table. It should be reachable from the File menu (Ctrl+Shift+O) and from a toolbar button.

The menu table in this file wires items to Command values. The File menu has New, Open and Save, and the toolbar table has New, Open, Save and Print buttons, each bound to a command. Nothing reaches a folder-wide view. The enum gets two new commands. OpenFolder lets the user choose a folder, and Returns shows the view, starting with the client folder. Items stay disabled until their command has a handler, so both need handlers, and those are installed next to the file commands.

I am declaring them in the existing tables rather than building an ad hoc menu in the view, so enabling, shortcuts and object names stay uniform. "Open Folder…" takes Ctrl+Shift+O beside Ctrl+O, and I need to confirm nothing else in the table already uses that key. The toolbar button uses the folder-open theme icon with SP_DirOpenIcon as fallback, has no hidden flag, and gets a tooltip explaining it. A test should check that both actions exist under their object names, that they are enabled once handlers are installed, and that the shortcut is bound.